Rendering to an output path has several rough edges. A render killed with SIGKILL leaves a half-written `NAME.part-PID` file in the folder. If the output path is a symbolic link, the link is replaced by a plain file. An existing file loses its permissions and is cut off from its other hard links. Devices such as `/dev/null` cannot be written to, and `-` does not mean standard output. Naming the input as the output destroys the input.

The output should go exactly where the path points, whatever kind of thing it is, and leave nothing behind when a render fails or is killed. The input should be refused as an output. A `--null` option (also `-n`) should render with no output, for example to get `--stats` only.

Today `TemporaryFile` builds `final_ + ".part-" + pid` and registers it with `WatchPartialFile`. The writer fills that file, and `Commit()` renames it over the final name. The destructor and the signal watcher remove it on SIGINT, SIGTERM or SIGHUP. Nothing can clean up after SIGKILL, so the part file stays. The rename is also the root of the other problems. It replaces whatever the name referred to: a symlink becomes a regular file, a file with two hard links is split in two, and the mode is whatever the new file got. A device like `/dev/null` would be renamed over or fail.

I want the bytes to stay nameless until they are complete. On Linux, `open(folder, O_TMPFILE)` gives a file with no directory entry, and `Commit()` links it into place. A kill at any moment then leaves nothing to remove. Where `O_TMPFILE` is missing or the open fails, I fall back to the old `NAME.part-PID` with the watcher, so other systems behave as before.

Before choosing, I resolve a symlink with `readlink`. An absolute target is used as is; a relative one is joined to the link's folder. A dangling link names the file it would create. `CheckOutputName` then runs on the resolved name.

Some targets must not be replaced at all: a non-regular file such as a device or pipe, a regular file with `st_nlink > 1`, and `-`. For these, the writer keeps the bytes in memory through libsndfile's `SF_VIRTUAL_IO` and writes them into the target on `Commit()`. That keeps the target's identity, and it also handles stdout, which cannot seek for the header. `FormatFor("-")` has to return float WAV, since `-` has no extension. For an existing file I copy its mode onto the new one with `fchmod`. A new file gets 0666 minus the umask, which I read by setting and restoring it.

The render command needs matching work. `--null`/`-n` fills in an empty OUT so positional parsing still works. When audio goes to stdout, stats must go to stderr, so `PrintStats` takes a `FILE*`. I also need a check that refuses an output that is the input under any name, with the message "is the input IN; name another file for the output". The check probably compares device and inode via `stat`, since `dir/./in.wav` must match. Other callers of `path()` lose it in favour of `fd()`/`memory()`, and they still need a look.

The signal test should add SIGKILL. It can no longer wait for a `.part` name, so it watches `/proc/PID/fd` for any descriptor into the folder: a nameless file appears there as `#…`, the fallback as `out.wav.part…`. After the kill, the folder must contain only `in.wav`. A second test should pin down the following:
- a symlink stays a link and its target holds the render;
- a 0600 file with a second hard link keeps its mode and `nlink` of 2, and the other name sees the new samples;
- `-` yields RIFF on stdout with stats on stderr;
- `/dev/null` stays a character device;
- `./in.wav` is refused and the input is unchanged;
- `--null --stats` prints stats and creates no file, leaving six entries in the folder.